A guarantor account's statement lists the wrong other payers in its doctors'-fee part when the newer layout is used (primary account in slot 13, companies in slot 3 or beyond slot 5). It should list exactly the payers its hospital part deducts, whatever the layout.

Today the per-account statement assumes the old six-slot layout with the own account in slot 3. The doctors'-fee names and amounts come from perAccountNames and perAccountAmounts. These walk kSlotOrder and blank out whichever slot is being printed. The PerAccountKind::account callback can also rewrite the inputs, putting another slot's pair in the printed slot's place, so that this blanking lines up. That breaks when the primary sits in slot 13 or when companies sit in slots 6 to 9. It also lists empty slots and slots that have a name but no account.

I want to drop slot juggling and pick out the own account by its account code. I'll walk the layout's remembered order, primary first, and keep every slot that holds an account except the own one. The comparison should ignore surrounding blanks and case, the same way the work data compares accounts. That means the callback can take its inputs as const. The header comment should talk about the layout's primary slot rather than slot 3. departmentalShares folds into tabularShares, so its callers still need a look.

Tests should cover both layouts. They should check that a slot with a company name but no account is skipped, that an own account given with odd case and spacing still matches, that an empty own account lists every payer, and that slots 3, 7 and 13 all come out in the right order.